When a device reports its "maxfilesize", the downloader trusts that number as given. A huge or negative claim can push the receive and inflate limits past the program's own download ceiling, or make them overflow when multiplied for decompression. The device's claim should only ever tighten the program's own limit, never raise it. Both receiving a program and planning an upload need this.

Today ReceiveProgramFromDevice takes maxFileSize straight from the caller and, for compressed content, passes maxFileSize * MaxInflateRatio to InflateZlib. With a claim near 2^63-1 that product overflows. InflateZlib itself also works with maxBytes + 1, which overflows when the bound is already at the maximum. A negative claim produces a negative bound. On the upload side, DecideUploadPlan copies the parsed "maxfilesize" into MaxRawSize unchecked. I want every entry point to clamp to the range 0 to MaxDownloadBytes before doing any arithmetic. In the receiver I clamp maxFileSize first, then compute the inflate bound as qMin(maxFileSize * MaxInflateRatio, MaxDownloadBytes). After the clamp the product can't overflow, as long as MaxDownloadBytes times the ratio fits in qint64, which I should confirm. InflateZlib clamps its own argument too, so other callers get the same protection. UploadPlan needs the ProgramTransfer header for the constant.

Tests should pin down several cases. InflateZlib called with qint64 max still inflates correctly. A 4 GiB claim and a 2^63-1 claim still reject announced lengths of 3 GiB and 1 GiB+1 with the "uzunluk geçersiz" message. A compressed answer succeeds under a 2^63-1 claim. A negative claim rejects even a small payload. DecideUploadPlan's MaxRawSize matches qBound of the claim.